The password list dialog needs to work from the keyboard. Tab should walk every cell of the grid in order, opening each cell for editing as it is reached. From the last cell it should move on to the Add button and then Clear. Shift+Tab should come back into the grid at its last cell. Text typed into a cell must be kept when Tab leaves that cell. The button that has the focus must also be plainly visible, framed in the highlight colour, while the other buttons are not. Without all this, people who use the keyboard can lose their edits or lose track of where they are.

The test file already has a PasswordList fixture, with a dialog Dlg and a Row helper that reads a grid row back as text, plus the PasswordButton tests. Nothing in it yet checks how the dialog behaves under the keyboard. The grid, StringGridPak, sits next to buttons such as ButtonPasswordAdd, ButtonPasswordClear, ButtonPasswordOK and ButtonPasswordLoadFile. I still need to look at whether the dialog itself lets Tab move between cells instead of leaving the table, commits an open editor when focus goes, and draws a focus frame that stands out. Any of those may need work in the dialog code alongside this test.

I want the test to drive real key events rather than call slots directly. That means showing the dialog and waiting with qWaitForWindowActive, because focus handling only behaves properly in an active window. Each key has to go to whatever QApplication::focusWidget() is at that moment. Once a cell's editor opens, the editor holds the focus, not the grid. For the same reason, "in the grid" has to mean the grid or any widget inside it. The fixture data gives two rows of three cells, so five Tabs from cell 0,0 should reach cells 1 to 5, and row*3+column gives a simple number to check against.

The edge I care about most is the hand-off out of the grid. I type "typed" into the last cell, press Tab, and expect the focus on ButtonPasswordAdd. I also expect Row(2) to read "1|/b/B.pak|typed", so the edit is committed, not dropped. A second Tab should land on ButtonPasswordClear. Going backwards takes two Backtabs: the first moves from Clear to Add, and the second goes back into the grid, where the current cell should be row 1, column 2.

For the focus mark, checking a style property would say nothing about what the user actually sees. So I grab the pixels of ButtonPasswordOK after giving it focus and count pixels matching the palette's Highlight colour, ignoring alpha. A frame at least two pixels thick around the whole button gives at least 2*(width+height) such pixels. ButtonPasswordLoadFile, which is not focused, should have fewer than its width. That threshold leaves room for stray antialiased pixels without letting a full frame slip through.

The test needs QApplication for the focus queries and QTest for the key clicks and the window wait, so I add both includes. I hide the dialog at the end so it does not leak into the following tests. The colour-counting helper lives in an anonymous namespace next to the existing ones, because no other file needs it.